The shutdown manager's condition group spaces its items by each button's full size hint, so rows sit further apart than the text needs and the group can take too much room. The items should keep the width of the widest caption in the current language, but their height should be one line of text, packed as close as possible without captions touching.

PlaceConditionGroup currently grows one item size over every button in m_conditionButtons, taking each button's whole sizeHint. That size then goes to LayoutConditionGroup, along with the group geometry, Margin and ItemHeight. The height of a sizeHint includes the button's own padding and indicator, so the rows come out spaced by the tallest button's hint rather than by the text itself. The width from sizeHint is still right, because captions must not be cut off and the widest one decides the column width.

I will keep sizeHint().width() and take the height from button->fontMetrics().height(), which is the height of one text line in that button's font. I will also rewrite the comment to say that anything tighter would make captions touch. Whether ItemHeight in the design still works as a minimum or overrides this value needs a look inside LayoutConditionGroup. A test should check that the item height passed in equals the largest font line height and the width equals the widest sizeHint, for a language with long captions.